Several accessibility child classes have each grown their own copy of the same bookkeeping. These are the list panel row, the macro display's event row and the table cell. Each holds a guarded pointer to its owning widget plus a row index, and each has nearly identical validity checks, window and parent lookup, screen-rect mapping and basic row state (selected, offscreen, invisible). The owners also each manage cached interface ids by hand. This duplication makes fixes drift between the copies. The shared behaviour should live in one place while each control keeps exactly what screen readers see today.

Today CAccessibleListRow stores rows_ and row_ itself. isValid checks the pointer and that row_ falls in [0, Panel().RowCount()). window() returns the rows widget's top-level windowHandle, and parent() queries the interface of rows_. rect() maps RowRect(row_) to global coordinates. state() builds the invalid state by hand, or else fills in selectable, selected, offscreen (row_ < top or row_ >= top + VisibleRows()) and invisible. It then adds hotTracked, disabled and hasPopup, plus focusable and focused when the rows widget is a CListPanelPopupList. CAccessibleMacroEvent and CAccessibleTableCell repeat the same skeleton almost word for word, swapping in Count(), RowCount() or CellRect.

I'm moving that skeleton into a shared CAccessibleRowChild base, declared in AccessibleRowChild.h. The base takes the owner widget and a row. It exposes Owner() and Row(), and each subclass supplies two hooks: OwnerRowCount() and LocalRect(). From those the base can handle isValid, window, parent, the global rect, and the childless stubs. A RowState(selected, top, visible) helper produces the common state, and RowState(false, 0, 0) on the invalid path stands in for the old hand-built invalid state. I prefer hooks to passing counts and rects into the base constructor. The row count and rect change as the panel scrolls and fills, so they must be queried live. The owners get CAccessibleChildIds keyed by int or by row/column pair, with a Get(key, factory) method and an IndexOfRowChild helper. This replaces the hand-written id vectors and maps, and with them the destructors that deleted registered ids.

For the list row, I add a Rows() accessor that static_casts Owner() to CListPanelRows*. text, state and IsMenuEntry go through it. state starts from RowState and then layers on hotTracked, disabled, hasPopup and the menu focus bits as before. The cast is sound only because the constructor always receives a CListPanelRows*. Rows() is dereferenced only after isValid passes, except in OwnerRowCount, which isValid itself calls, and in IsMenuEntry. There a null Owner() would still give a null pointer to dynamic_cast, which simply returns null. The table cell keeps its column check by extending the base isValid, and the owner's window must still resolve through QWidget::window(), which the base has to respect.

The edge cases to preserve are these. A destroyed owner has to report invalid, not crash. The row bound stays exclusive at the count. Offscreen should be computed exactly as before against TopRow and VisibleRows. Invisible should still follow the owner's visibility. I also need to check that the base's window() and parent() match the old per-class versions, and that the child-id cache really releases its interfaces when the owner's interface goes away, since the explicit destructors disappear.

Tests should pin down the following. A list row's name, rect in global coordinates, selected, hotTracked, offscreen and hasPopup flags come out as before. Popup rows report focusable and focused from the hovered row. Out-of-range rows and rows whose panel was deleted come back invalid. Asking the owner for the same child twice returns the same interface, and indexOfChild round-trips.